TIFF pictures embedded in documents decode to their stored pixel layout, which is straight RGBA for 8-bit images with alpha. The first time such a layer is drawn, the whole image gets converted to the premultiplied format that drawing samples. On large layers that costs time and memory at draw time. Document TIFFs should decode straight into the drawing layout. Other callers should still get pixels as stored.

Right now GraphicsBitmapCoder::decode creates an image source. For a TIFF it loops over every page, otherwise it takes only the first image, and each page comes from source->createImageAtIndex. Nothing lets a caller ask for a different pixel layout. The document's decodeTIFF goes through Image::imageWithData, so 8-bit RGBA arrives as stored. Converting it when it is first drawn is the cost I want to avoid. The cheapest place to convert is inside the TIFF strip reader, strip by strip, while each strip is still in cache.

I will add a layout argument to BitmapCoder::decode, defaulting to the stored layout, and pass it through BitmapImageRep::imageRepsWithData. Only the document path will ask for the drawing layout. createImageAtIndex has no way to take the flag. So in decode I will build the DecodeRequest myself: index, the source's limits, and the drawing flag. I then call the codec's readImage with the source data. That request has to match what createImageAtIndex passes, or limits will diverge, and I should check that nothing else in that path is skipped. Tests should check three things. A straight-alpha RGBA TIFF decoded for drawing gives premultiplied ARGB32 with correctly premultiplied values. Already-premultiplied input is not multiplied twice. The default decode is unchanged, and a damaged later page still keeps the earlier ones.